The segment bar keeps its cell geometry in two places, the paint loop and the single-cell lookup, and the lookup re-sums every width on each call. Its title caches carry redundant state. I want one layout of the cells, and leaner caches that still refresh correctly.

Today `segmentRect(index)` calls `segmentWidths()` and adds up the widths before `index` on every call. `paintEvent` repeats the same right-to-left arithmetic inline. I'll lay out every cell once, in item order, in a single list. The paint loop reads that list, and `segmentRect` becomes a lookup into it that returns an empty rect for an out-of-range index, as it does now. That leaves one place that knows the RTL mirroring.

The elided-title cache is keyed on width, a `selected` flag and the font. The flag probably adds nothing, since the font passed in already carries whatever selection changes, so I'll key on width and font only. The `titleWidthsValid_` flag is also redundant. `setItems` can clear `titleWidths_` instead, and the size-versus-`items_` check then forces a re-measure. With no items, an empty list is already correct. A test should check cells in both directions, the out-of-range lookup, and titles re-cut after a change of items or font.